The key mapping carries its own private copy of the Windows-1252 high-range table to turn typed Unicode characters into ANSI bytes, separate from the project's shared text conversion. Two copies of one code page can drift apart. Typed characters should be converted by the shared conversion instead. Results must stay as they are: C1 control codes, code page holes and lone surrogate halves give no byte, while characters such as the ellipsis still map to their byte.

AnsiFromUnicode now passes through anything below 0x80 and anything from 0xA0 to 0xFF unchanged. For everything else it searches the Cp1252High table of the 32 entries at bytes 0x80 to 0x9F, skipping the zero holes, and returns 0 when nothing matches. Because no table entry is a C1 code point, a C1 control such as 0x85 falls through to 0. Lone surrogate halves like 0xD83D and CJK characters also give 0. I want to drop this table and call UnicodeToWindows1252 from platform/text.h, which returns an optional byte. That keeps one definition of the code page instead of a second copy in the key mapping.

The catch is that the shared converter probably keeps the C1 bytes: a round-trip text conversion would map 0x80 to 0x9F to themselves. A key event carrying one of those is never a typed character, so I reject 0x80 to 0x9F explicitly before calling the converter, then map an empty optional to 0. I should confirm how the converter treats holes and surrogates, but an empty result covers both. The test should pin down the cases where a lookup could differ from the current one. 0x85 must stay 0 even though the code page has the ellipsis at that byte, 0x2026 must still give 0x85, 0x81 stays 0 as a hole, and a lone high surrogate gives 0.